The server's answers don't say the connection will close: only the 401 challenge carries "Connection: close", and the default content type lacks a charset. Every answer should end its standard headers with "Connection: close" exactly once and default to "text/html; charset=UTF-8". Clients then know not to reuse the socket. Tests should check these exact bytes across all answer kinds.

Today a plain answer's head is the status line, a Status line, Content-Length, and optionally Content-Type, then the blank line. Only the challenge adds "Connection: close". Once the response writer always emits it, right after Content-Type and before any handler's own headers, every byte-exact test has to spell the longer head. Repeating that string in each end-to-end test invites drift. So in the shared test helpers I want one function that builds the default head from the status line, Status text, length and a content type defaulting to "text/html; charset=UTF-8". The Status text is a separate argument because it can differ in case from the status line, as in "404 Not found".

I also need a way to compare only the head of answers whose bodies are pages. That helper takes everything up to and including the first CRLF CRLF. It returns an empty string when there is none, so a truncated reply fails the comparison instead of matching by accident. With the head helper, HEAD can be checked against the GET head. Tests should pin static files, 403, 404, 405, 505 and 400 heads. The challenge stays written out in full, because its WWW-Authenticate header sits before "Connection: close".